The contact cache keeps only the digits of each phone number. A number's leading plus and any extension written after the main number are lost, so a lookup cannot tell "+49 …" from "49 …", nor where "0160 1234567 x12" stops being the main number. Number matching needs both. Each cache row should also keep what the digits lose. A cache already on disk in the older layout should not be trusted half-way: on start-up it should be moved aside and rebuilt, with the recovery note saying why.

Today a TCache row holds PhoneNumber (the bare digits), PhoneReversed, EntryID, Name, AutoSelect and NameFolded. For "+49 (0)160 1234567" that gives 4901601234567. For "0160 1234567 x12" it gives 0160123456712, with the extension run into the main number. Once number matching reads a stored number as a whole telephone number, those lost parts matter. I am adding PhoneMain and PhoneExtension columns beside the digits rather than changing what PhoneNumber holds. That keeps exact, prefix and suffix digit searches and their indexes working as they do now.

Older caches are the awkward part. Their rows cannot say whether there was a plus or an extension, so adding empty columns in place would leave every existing row that had a plus or an extension silently wrong. CheckCacheLayout already rejects an older layout by probing a Select that names every column the driver uses. Adding PhoneMain and PhoneExtension to that probe makes an old cache fail it, and the existing recovery path moves it aside and makes it again. The benchmark environment needs a similar check, so that a cache it built earlier is rebuilt rather than reused. Looking up the main number for the few rows whose digits end in an extension gets a partial index, TCachePhoneMain, limited to rows with an extension. It is small, so DropCacheIndexes can skip it during a rebuild, while EnsureCacheIndexes must learn to append a WHERE clause.

The test adds one contact with three forms: a plus with a national "(0)", an extension written "x12", and a plain national number. It reads back PhoneNumber, PhoneMain and PhoneExtension in PhoneNumber order. The plain row has both new columns empty. The extension row keeps 12 as its extension and its main digits reversed in PhoneMain. The plus row carries "+" in PhoneMain and no extension.

The test then resets the driver and shared state, and deletes the cache file with its -wal and -shm companions. It creates a fresh database with the previous TCache and TCacheState schema, silences the log-window echo and starts again. It must pin down two things: cache_recovery mentions "not a contact cache of this version", and the rebuilt rows equal the same expected list. The test needs <filesystem> and the jet DAO header for DBEngine and RecordsetType.